Three gaps in `chanfuse-cli convert`.

First, `--suffix` accepts anything. A suffix containing a path separator builds an output path in another folder, possibly outside the one being converted. It should be refused as a usage error and leave nothing behind.

Second, two runs over the same folder with `--behavior=backup` (the window and a scheduled run, say) can both work on the same file. Each original must be converted exactly once, and its backup must stay the stereo original.

Third, killing the CLI outright leaves its ffmpeg running to finish a file for a run that no longer exists.

Today the suffix is glued onto the base name by plain concatenation. The converter's own tests even had a row, "slash not rejected", where `/sub` turned `song.wav` into `song/sub.wav`. From the command line, a value like `/../../outside` therefore names a file well away from the folder the user asked about. I want the CLI to reject such a suffix before it touches anything: exit code 2 as for other usage errors, and the message "chanfuse-cli: --suffix: The suffix may not contain a path separator". The settings field in the window should give the same reason in its tooltip and keep the last good value, so both front ends share one rule and one wording.

The concurrency problem comes from runs not knowing about each other. Two processes scan the same folder and both see `a.wav` as stereo. Without coordination, both can convert it. Worse, the second can back up the first one's mono result over the real original. What I want is that a run skips a file another run holds. Right before committing, a run should also confirm that the file has not changed since the scan and is still stereo. The new fault kinds in the conversion tests (locked by another run, changed since scan, no longer stereo, final name taken) are the cases that need to fail cleanly and leave the folder byte-for-byte as it was.

For the orphaned ffmpeg, the cause is how the child starts. `ChildProcess` uses `posix_spawn`, which gives me no place to ask the kernel to signal the child when its parent dies. Cleanup on normal paths (timeouts, `StuckProcesses`, interrupts) already exists, but SIGKILL or the out-of-memory killer skips all of it. So I am moving to fork and exec. In the child I can set a parent-death signal with `prctl` before exec. I should probably also check whether the parent already vanished in the window before that call. The bookkeeping of live children has to stay correct: a pid leaves the set in the same locked step that reaps it, so a pid found there is still ours.

A pipe-based alternative, where the child watches for EOF, does not work, because ffmpeg is not my code and will not watch anything. A process-group kill only works if someone is alive to send it. The parent-death signal is the one mechanism that needs no survivor.

The CLI tests pin all three down from outside. The suffix test snapshots the folder first and compares afterwards, so "nothing written" is checked, not assumed. The two-run test adds a third stereo file and starts two processes with `--behavior=backup --no-suffix`. It then checks the exact tree: originals, `mono.wav`, `real.wav` and one `_backup/` entry per original. Each backup must equal the saved original bytes, each converted file must be mono, and the "converted" line for each file must appear exactly once across both outputs. The kill test wraps ffmpeg in a script that writes its pid to a temporary file and renames it into place, so the test never reads a half-written number. The script then execs `sleep 30`, so that pid is the process that must die. The test SIGKILLs the CLI, waits for it, and requires the pid to be gone within 5000 ms. This needs `TestSupport::isLive` from the shared `Processes.h` test header.

Elsewhere, the main window test needs the tooltip check, and the converter's output-path tests change because output now always goes to a fresh temporary name first.